The fault-injecting test double for system calls only intercepts single-datagram reads. Code that reads datagrams in batches goes straight to the real kernel call. The injected recvfrom failures never reach it, and the count of datagrams read does not include those batches. Tests of batched receive paths therefore give misleading results. Batched reads should fail and be counted the same way single reads are.

FaultySystemCalls overrides recvfrom. When failRecvfrom is active it returns -1. Otherwise it forwards to SystemCalls::recvfrom and increments datagramsRead_ for each non-peek read that returns a positive result. The class does not override recvmmsg, so a receiver that reads in batches probably bypasses both the injected failure and the counter. I want recvmmsg overridden too. It should consult the same "recvfrom" failure key instead of adding a separate failRecvmmsg, because tests care about "reads fail", not about which syscall the receiver happened to choose. It should forward to the base recvmmsg otherwise. On a positive return, the return value is the number of messages received, so that is what gets added to datagramsRead_.

I need to check that SystemCalls::recvmmsg exists and is virtual with that signature. Unlike recvfrom, this path has no MSG_PEEK exclusion, which is probably fine if batch reads never peek. I also want to update the comment on failRecvfrom to say it covers batches. A test should check that failRecvfrom makes a batched read fail, and that datagramsRead_ rises by the batch size after a successful batched read.